The monitor dashboard shows only a warning count. Users cannot see what the warnings say, so they want a key that opens a pane with the newest warnings. Separately, the event table scrolls while a search is open, so the current match moves out from under the reader. When a search holds the table, the title should say how many newer events wait below.

renderLower picks the lower pane from the showEvents, showLogs and showSlowest flags, and the Model has only a warnings count. I am adding a warning log to the model and giving it a shown flag. When that flag is set, renderLower sends drawing to renderWarnings. I check it before the other flags, because the toggles for logs, events and slowest will clear warnLog.shown. That way at most one pane claims the lower area, and a warnings pane opened with "w" takes the lower area.

For the event table, arriving events are appended at the bottom. If lowerScroll does not change, the rows slide past the reader and the current match slides with them. The model side shifts lowerScroll by the number of incoming events and counts them in search.newer. heldNewer then reports how many newer rows are hidden below, clamped by the scroll. The title here appends "paused (N newer)" only when that number is positive. Tests should pin down three things: the shown seqs stay put, the current match keeps its seq when the cap drops older matches, and the title text appears only while the table is held.